Replies from the service are refused once they use more than 512 distinct attribute names across the whole reply. That limit exists only because the SOAP runtime keeps every attribute name it has met and walks all of them at each element, so cost grows with the square of their count. A large but honest reply whose elements carry fresh attribute names can hit this limit. The reply check should stop the runtime's list from growing with the reply. Replies should then be refused only for limits that still matter: the attributes of one element and the namespace declarations in scope.

Today ReplyMarkupScan hashes every attribute name into m_attributeNames, and EndAttributeName refuses the reply once the set holds more than kMostAttributeNames (512). It keeps up to kKeptNameBytes of each attribute name for that hash. The cost it guards against is the runtime's attribute list, which remembers every name it has met, each with its last value. The cap treats the symptom and turns away replies whose only fault is variety. I can treat the cause in CheckElement instead: when an element begins, drop every attribute the runtime holds that is not visible on this element and free its value. The runtime then keeps only the current and the previous element's names, and the byte scan no longer needs its bound.

Once that holds, the set, the constant, the refusal message and the unordered_set include all go, and so does the std::hash use in the source. The scan now only needs to know whether an attribute name is "xmlns" or begins with "xmlns:", so six kept bytes are enough. That keeps the scan's work constant per byte. The header comments need to say what the runtime now keeps, and that the scan keeps one entry per namespace-declaring open element.

The edge case is a name that only looks like a declaration once it is truncated. "xmlnsb" must not count, and plain "xmlns" must, whatever way the pieces split. The split-anywhere test should pin that down by replacing the old names-beyond-the-bound case. The shape test's 512/513 cases should become a reply with 200 new names on each of four elements, which must pass.